When the program opens a JPEG or PNG through the converter module and saves it again, the colour profile and EXIF data are dropped, so saved pictures lose colour management and camera information. The program should carry that metadata through to the saved file; BMP files have none to keep.

The Image struct holds only the pixels: sourcePixels, the row pointers into it, and a loaded flag. Whatever the converter module reads besides the pixels has nowhere to live, so on save the module gets bare pixels back and writes a file with no profile or EXIF. The module side is growing the pieces for this. DecodePicture keeps a metadata block beside the bitmap, and EncodePng now accepts a metadata pointer and size and writes cHRM, gAMA, iCCP or sRGB, and eXIf chunks from it.

My plan is to add a std::vector<std::uint8_t> metadata to Image, which means including <vector>. I treat it as opaque, with no parsing on this side, and hand it back unread when saving. That keeps knowledge of the record format inside the module. The vector stays empty for BMP files and for modules that do not offer metadata. The loading and saving code that fills it and passes it on still needs a look.

A test should load a picture that carries a profile and EXIF data, save it, and check that the saved file still has them. It should also check that a BMP leaves the vector empty.